The store code that fills the entry lists repeats the same query loop in several places. FindEntries, FillEntryList, the detail list and the medicine list each prepare the statement, collect rows, report step errors and put the results at the top of the list in reverse. The single-row loaders and the medicine save also copy each other's shape. I want that shared behaviour to live in one place, so that row order, error reporting and return values cannot drift apart between lists. Each function should keep its current SQL, columns, row order and results.

Today FindEntries and FillEntryList each run a loop by hand. They prepare the SQL into a Statement and return 0 if that fails. They step through the results, building a ListRow per row and pushing it into a local vector. If stepping ends on anything but SQLITE_DONE they call SetStepError. Finally they insert the collected rows at the front of the caller's list, last row first, and return 1. FillEntryList also sets the row's data to the id column and shortens the timestamp. Only the row-building part differs between the functions. The same loop appears in the detail and medicine lists.

The plan is to move that loop into one member template next to the Statement wrapper. It takes the SQL, the target rows and a callable that turns the current statement into a ListRow. I prefer a template over a std::function or a virtual hook because the callers are few and all internal. A template keeps the lambdas inline, and the signature stays plain. Each call site then reduces to a lambda that builds the ListRow by aggregate initialisation. The data member gets std::nullopt where no id is attached and st.Int(0) in FillEntryList. While the code moves, the final insert can use move iterators, so the strings are no longer copied out of the temporary vector. The companion single-row loader and record save get the same treatment in the other files.

The edge cases must carry over exactly. A prepare failure still returns 0. A step error partway through still records the error, keeps the rows read so far, and returns 1. An empty result adds nothing and returns 1. The reversed insert at the front must stay, so a list that already holds rows keeps them below the new ones in the same order as before. In the question text helper I build the block by appending to one string instead of chaining operator+. The output stays byte for byte the same: the id in parentheses, then " Q:", the question, "\r\nA: ", the answer and "\r\n".

A test should fill an entry list that already contains rows and check the final order, the column mapping in FindEntries (columns 0, 1, 3, 2), the shortened timestamp, and the id stored as data. It should also force a step error to confirm the return value and the error text, and compare one question block against the exact expected string.